Several French messages shown to the operator while sending credit are badly written. They lack accents ("superieur", "déja"), use "Selectionner" with a stray capital, and run two sentences together with no punctuation, as in "voulez vous vraiment continuer?". These are the warnings for an amount above the alert threshold, a missing sub-reseller, a never-used number, and a number already served today. The wording should be corrected to proper French: accents, "voulez-vous" with a hyphen, a colon between the statement and the question, and a space before the question mark. The software should read as professional to its users.

The send chain builds its user-facing texts inline. Texte_Alerte_Montant concatenates "Le montant est superieur à la somme de ", the threshold through Nombre_SQL, and ".00 DA voulez vous vraiment continuer?". Depanneur_Rempli_Et_Suivre stops with "Veuillez Selectionner le dépanneur!". Numero_Not_Dans_BDD_Et_Suivre asks about a new number, and Numero_Nest_Pas_Deja_Effectue_Et_Suivre warns with "déja". None of these has a typo in a key or identifier. They are only display strings, so I can fix them in place and leave the control flow alone. I don't see a reason to pull the texts into a translation table for four sentences.

I apply one house style throughout. Each statement ends with a colon before "voulez-vous …", and "?" has a preceding space. The exclamation marks stay as they are ("dépanneur!"), since I am not touching those. In the amount alert the ".00 DA" suffix stays right after the number so the threshold keeps formatting as before. The colon goes after "DA", and the text reads "…5000.00 DA: voulez-vous vraiment continuer ?". The "Nouveau numéro!" title stays unchanged.

The tests compare these strings exactly, so every expectation has to move with them. That covers the Nouveau and Deja constants in the chain tests, the alert rows in chain_data, the sub-reseller rows, and the form-level tests that check the dialog text and title concatenation. While I'm at it I'll fix similar slips elsewhere: "déja" in the client form, the accent-less "Depanneur", "Numero", "Equipement" and "Etat" labels, the "Cormporate" typo, and the "Voulez vous vraiment %1 %2 DA?" confirmation in Champ_Montant. The tests should pin the full exact message for each stop and prompt, including the accented characters.